Building a Reader works out the image's geometry three separate times, once each for width, height and mode, so the same decision runs three times for every reader. Each reader should work out its geometry once, with exactly the same result as now. The region check in canRead also repeats the reduce-mode test and should be easier to read, without changing what it accepts.

The Reader constructor fills W_, H_ and mode_ from three separate calls to geometryOf(image). Each call repeats the same decision about the mode, which is wasted work, and any later change to geometryOf would run three times per construction. A member initializer cannot keep a temporary that the next initializer can use. So I will have the public constructor compute geometryOf once and delegate to a second constructor that takes the Geometry, the image and scanMode. That constructor fills W_, H_ and mode_ from it, and the rest of the initializers stay as they are. I'm not storing the Geometry as a member, because that would change the class layout just to serve one-time setup. The new constructor is declared next to geometryOf in the header, and the initializer order stays W_, H_, mode_.

In canRead, the reduce-mode test is written twice, and the variable side only covers the width. I'll compute the reduce-mode test once as a bool and add a comment that the unscaled modes read from the first frame's origin. A test should construct readers for crop, reduce and scaled images and check that W_, H_, mode_ and canRead give the same results as before.